Syntax tree nodes are much bigger than they need to be. Optional children are stored inline: a block's yield tail, a type's range suffix, a val's declared type, an if's else branch, and a while's invariant. Because of that, every statement takes several hundred bytes, even when those parts are absent, which is the usual case. Building the tree, storing statements in vectors and moving them around all cost accordingly. Absent optional parts should cost little. The deep-copy routines must still produce exact, independent copies of every node, including whichever optional parts are present.

Today the tree keeps `Block::tail`, `TypeExpr::range`, `Val::ty`, `If::else_block` and `While::invariant` as `std::optional` values. Each node is therefore as large as its biggest optional child, whether or not that child is present. An optional `Expr` or `Block` inside a statement means the statement variant is sized for the worst case. Every vector of statements pays that cost, and so does every move during parsing. The deep-copy file follows this layout. It has a `copy_opt` helper for optional expressions. It builds `TypeExpr` with `std::nullopt` for the range and assigns a `RangeSuffix` by value. For `Val` and `If` it copies into a local `std::optional` and then moves that in.

My plan is to box each of these children as a `std::unique_ptr`, with null meaning absent. The tree already works this way for recursive children such as `Binary` operands and `Call::trailing`. There is also already a `copy_box` template here that deep-copies through a `unique_ptr` and passes null through unchanged. Once the fields are pointers, the tail, val type, else block and invariant can all use `copy_box`. `copy_opt` then has no callers and should go. For the type range, the `TypeExpr` starts with `nullptr`, and when a source range exists I allocate a new `RangeSuffix` from the deep-copied `lo` and `hi` and the original span. I considered keeping the optionals and reordering fields, but that does not shrink anything. The size comes from the inline payload, and boxing costs only one allocation, and only when the part is actually present.

The header comment on the tree should explain why optional children are boxed. Every reader of these fields also needs a look: the parser, which fills them in, and later stages that test or dereference them. Code that read `->`, `*` or a plain truth test on an optional mostly still compiles against a `unique_ptr`. But `.has_value()`, `.value()`, assigning a plain value, and `std::nullopt` comparisons will break, and places that copied a node relying on optional's copy semantics will no longer compile at all. That is useful, because it points straight to them.

There are two edge cases to check. A copy with an absent part must stay null and must not point to a default-constructed node. A copy with a present part must get its own allocation, never shared with the source. Tests should deep-copy each of these node kinds both with and without the optional part, then check that the copies compare equal structurally and that the pointers differ. A round trip of parsing and then printing or checking a sample module should also behave the same as before.